Writing a disk image can take a long time, and only at the end, when the save actually starts, do we learn that the target cannot be written: it is read-only, it is a folder, or its folder does not exist. Users should be refused before the long work begins. They should get the same answer the save itself would give later. Asking must leave nothing behind on disk, not even a temporary file.

Today `FileSave::Begin` is the only place that judges a target. It abandons any earlier save, runs its refusals (read-only, not a regular file, cannot create), clears abandoned saves beside the target, and then creates the temporary file. There is no way to ask "would this work?" without making a file and running those side effects. Calling `Begin` and then abandoning would answer the question, but it would create and delete files in the user's folder just to ask.

So I plan to move the refusals out of `Begin` into a private step that both `Begin` and a new static `Check` use. That way the two cannot drift apart. Where `Begin` would go on to create the temporary file, `Check` asks whether files can be made in the target's folder, treating an empty folder part as ".". `Begin` still makes the final decision, because things can change between the check and the save. I will also limit the clearing of abandoned saves to the Replace placing.

The test should cover a new name and an existing file (both Ready), a read-only file (ReadOnly), a folder (NotRegular) and a missing parent folder (CannotCreate). A path under an existing regular file has no portable answer, so for that case I only require that the check and `Begin` agree. For every case, the check must not change the folder's entry count. The test must restore the read-only file's permissions at the end so cleanup works.